The part history table always colours its good, approach and reject cells in the standard colours, even when the user has chosen another result palette such as Okabe-Ito. It should follow the chosen palette and pick up a new choice at once, so that colour-blind users can read it too.

Right now FormPartHistory builds its PartHistoryModel and hands it a zone palette made once from zoneColour(BarZone::Good), zoneColour(BarZone::Approach) and zoneColour(BarZone::Reject). Those calls take no palette. zoneColour now takes a ResultPalette, and the statistics charts and the grid display already follow the palette setting. The history table is the odd one out: it is fixed to the standard colours at construction.

I'll read the current choice from context_.palette, build the three colours from it and pass them to setZonePalette. I'll wrap that in one lambda that runs once in the constructor and again on PaletteSetting::changed, the same way FormStatistics does it. That keeps the first paint and later changes on one code path. Connecting with `this` as the context ends the connection when the form goes away. Whether setZonePalette repaints the existing rows on its own still needs checking; if it doesn't, the model has to emit dataChanged. A test should pick OkabeIto, then confirm that a reject row's background matches zoneColour(BarZone::Reject, OkabeIto) without reopening the form.